Several image-copy routines fold a series of step results into one HRESULT through a small local helper called `Note`. The name reads like logging or record-keeping, not like what it does: keep the first failure and ignore later results. Anyone reading `CopyFrom`, `CopyPixelSideFrom` or `CopyPixelModuleFrom` has to look up the helper to learn which error a caller will see. The helper should get a name that states this rule at each call site. Behaviour must stay exactly the same, including which failure is reported.

The helper takes `first` by reference and sets it to `hr` only when `first` still holds a success code and `hr` is a failure. Each copy step runs, its result goes into the helper, and the routine returns `first`. `OVXImage::CopyFrom` uses it for the annotation copy and for `CopyPixelSideFrom`. `CopyPixelSideFrom` uses it for the pixel transfer, the LUT copy and the optional `CopyPixelModuleFrom` call. `CopyPixelModuleFrom` uses it inside the palette loop. The comment above the helper states the rule, but the call sites only say "Note", which sounds like something that logs every result or gathers them all.

I want to rename it to `KeepFirstFailure`. Call sites then read as the rule they apply. I could keep the name and add comments at the call sites, or write the `SUCCEEDED(first) && FAILED(hr)` check inline each time. Comments drift apart from the code, and the inline check repeats the same condition about eight times. An accumulator object would be heavier than these three functions need. A plain rename changes no logic.

Behaviour has to stay the same, so I will check the subtle cases. `S_FALSE` counts as success, so it never replaces `first`. In `CopyPixelSideFrom`, the `E_PENDING`/`S_FALSE` branch calls `DropPixels` and does not record anything, and that stays. In the palette loop, a failed `CreateThroughCom` still records the error and continues. When `Style & 2` is set, `CopyFrom` still returns after the annotation step. A later success never clears an earlier failure.

The helper is defined at file level, probably in an anonymous namespace, but I still need to check that nothing elsewhere refers to `Note`. I will update every call site in this file. I am also tidying unused includes and a redundant assertion in nearby files. No new test is strictly needed for a rename. A test worth having would give a source whose first step fails and a later step succeeds, then check that `CopyFrom` returns the first error. It would also check that a source without pixels leaves the result at `S_OK`.